The fare and limited-express result screen gives users no way to compare the current result with another one side by side. Users who check alternative routes or tickets have to note figures down by hand. The result screen should offer a comparison alongside its existing navigation buttons.

The frmKekkaT constructor currently wires only three buttons, cmdExit, cmdBack and cmdRetry, to their click handlers, and Form_Load just calls showStations(). Nothing on this screen lets the user keep the result and set it against another one. The need is a comparison feature, and I want its logic in a shared helper declared in CompareWindow.hpp, not hand-written in frmKekkaT. That way the other result screens can probably use the same hook with one call.

I will call offerComparison(*this, flow) at the end of the constructor, after the existing connections, so the screen's widgets already exist when the helper attaches its UI. It takes the ScreenFlow because comparison state has to outlive this one screen as the user navigates back or retries. I still need to check how that state survives cmdBack and cmdRetry. A test should confirm that the comparison option appears on this screen and that Exit, Back and Retry work as before.